Mnemonic search treats only ASCII A–Z and a–z as letters. Dictionaries whose words use accented or other non-ASCII letters therefore fail the five-letter test and are pruned as if unreachable, so such readings are never found. Letters should mean whatever the dictionary's keypad defines, so that non-English word lists work end to end.

Right now `choiceOf` marks a choice as a letter through `keypad::isAsciiLetter`. The lower case it stores is the raw `toLower` unit, which may not match how the prefix tree keys its edges. The pruning rule "fewer than five letters can be reached" in the header comment counts only ASCII letters. A dictionary with non-ASCII words, say Czech or German, is undercounted, so valid branches get cut. I'll switch the test to `keypad::isLetter` and pass the lowered unit through `keypad::lookupUnit`, so the choice matches the keypad's canonical form. I'll also update the comments on `letter`, on the pruning rule and on `start`, which now says the choice strings come from the dictionary's keypad.

The keypad probably needs to know which non-ASCII units the word list actually holds. So the word prefix tree gets `holdsUnit` and `heldUnitsBeyondAscii`, backed by a count of such units kept during insertion, which makes the common ASCII-only case return empty at once. Tests should pin down that a five-letter reading with an accented letter passes the letter test and is not pruned, and that an ASCII-only dictionary behaves as before.